The special order window offers a Print action (Ctrl+P, and it runs after every successful save), but it does nothing: there is no printout for a special order at all. Warehouse staff need the pick lists of a stored special order on paper to gather the goods. Print should open a preview of the pick lists for the stored order on screen, and saving a new order should offer the lists of the order just saved. A new, unsaved order has nothing to print. A printing failure must never undo or block the save.

Today `AcPrintExecute` is an empty body with a comment saying the special order has no print layout. `saveOrder` calls it on `SaveResult::Saved` and then calls `AcNewExecute`, so the hook is already in the right place. It just needs real content. The stored rows live in TranBranch with OrderType 'L'. I'll add a `pickLines` query that outer-joins product, unit and branch names, so a row whose product or branch has gone still prints without a name. I'll also add an `orders::PickLists Picking` member that reads a `PickListSet` by order number, plus a `PickListPrinter` that paints the set onto a `QPrinter`.

The awkward part is timing. After a save the form goes on to `AcNewExecute`, but at the moment print runs, `Order.orderNo()` and `IsNewOrder` still describe the new document on screen rather than the order just saved. `SaveOutcome` already carries `number`. So I keep it in a member, `printAfterSave_`, for the length of the print call and clear it with a scope guard. `AcPrintExecute` then picks a number in this order: the just-saved number if it is set, nothing if `IsNewOrder` is true, and otherwise `Order.orderNo()`. A blank or whitespace-only number returns quietly, which matches the existing test that presses Ctrl+P on a new order. Passing the number as a parameter would be cleaner, but `AcPrintExecute` is an action slot with no arguments.

If the read returns an empty set, for example when the number exists but has no 'L' rows, I show a message that names the number rather than opening a blank preview. The preview uses an A4 high-resolution printer with a doc name and window title built from `lists.orderNo`. The paint callback is wrapped in `ui::guard` so a painting error is reported instead of escaping out of Qt's signal. It runs modally through `ui::execModal`. In `saveOrder` the whole print call is wrapped in `ui::guard` too. A failed print then still leaves the order stored, `putBack` already dismissed, and the new document and status text following as before.

Tests should check three things. Ctrl+P on a new order opens no preview. Printing a stored order opens a dialog named "PickListPreview". After a save, the preview is for the saved number even though the form has reset. I should also check that `printAfterSave_` is empty afterwards, so a later Ctrl+P on the fresh document prints nothing.